The lane-dispatched array functions cover exp, log, erf, erf_inv, the gamma quadrature terms, and the regularized lower incomplete gamma and its inverse. The last two only work with a single shape shared by the whole array. There is no array form of log-gamma. There is also no way to evaluate the incomplete gamma or its inverse when every element carries its own shape. Callers who need these fall back to per-element loops, which are not dispatched. Please add these three array operations through the same dispatch. Each result should be identical to the scalar function.

Today `LaneKernels` holds a name plus function pointers for exp, log, erf, erf_inv, gamma_terms, gamma_p and gamma_p_inv. gamma_p and gamma_p_inv take one `double a` for the whole array. The scalar table `kLanesScalar` fills these slots with plain loops over the math_* functions. The public `math_*_n` wrappers forward to `lane_kernels()`, which probably selects a vector table through `best_supported()` on x86. So per-element shapes and log-gamma have no entry point and no slot that a SIMD variant could fill.

I'm adding three slots at the end of the struct: lgamma(x, out, n), gamma_p_each(a, x, out, n) and gamma_p_inv_each(a, p, out, n). Each gets a public wrapper, math_lgamma_n, math_gamma_p_each_n and math_gamma_p_inv_each_n, declared in the public header. The scalar table gets loops that call math_lgamma, math_gamma_p(a[i], x[i]) and math_gamma_p_inv(a[i], p[i]). I could overload the existing gamma_p slot or have callers chunk by shape. But the shared-shape kernels probably reuse shape-dependent work across lanes, and runs of one shape are common, so separate "each" kernels keep that fast path intact.

Every other variant table (sse2, avx2, avx512) also has to fill the new slots, or its aggregate initializer leaves them null. The internal header also exposes gamma_p_quadrature and the Lanczos pieces, probably so vector lgamma can reproduce the scalar result bit for bit. The checker has to pin exact agreement with the scalar variant. For lgamma that means table integers and their neighbours, edges, NaN and arbitrary bits. For the "each" kernels it means arrays that mix shapes within a call and runs of one shape, split into random-length calls.